The Logs pane in the main window should not react when a user clicks a log line. Clicking a line should trigger nothing. The window's own click handler should only write a "Clic sur le log" line naming the entry. Today nothing guards this behaviour, so it could quietly change.

The main window test for the Logs pane already covers keyed log lines that update in place and wrap. Nothing yet says what a click on a log line does. I want it pinned down that the Logs list has no listener. A left-button-down event sent through logsList()'s event handler, at a point inside the first line, should reach nobody, so no "Clic sur le log" line should appear in the session log. Calling the window's onDataClick directly with logsList()->data(1) is the separate, intended path. It should write exactly one line containing "Clic sur le log Partie 1/2".

I'm putting this into the existing test because by that point the list already holds the "Partie 1/2" entry and the erase step comes right after. That keeps the state known. I dispatch through ProcessEvent on the UI thread rather than moving the real mouse, so the check doesn't depend on screen position. It also holds if a listener is ever attached by mistake, because the first assertion would then fail.